A script edited on disk should reach the threads started after the edit, but the files should not be checked on disk every time a thread starts. Changing the confined folder or resetting scripting should also drop what was compiled. A host that writes a script and starts it at once needs a way to force a fresh compile, forgetCompiledScripts. Starting a thread must not raise an error outside protection.

Today the compiled-scripts table is created in buildLuaState but nothing sets it up. resetScripting only clears it, and confineScripts leaves it alone. I want CompiledScripts to own that table: it looks at a file on disk at most once per frame, so runFrame calls newFrame, and forget makes the next thread on each file compile it afresh. resetScripting, confineScripts and a public forgetCompiledScripts all call forget. The catch is that a script written within a frame reaches only the threads of later frames unless the host calls forgetCompiledScripts first, so the header comment has to say so.

newScriptThread now pushes makeScriptThread with lua_pushcfunction just after the error handler, before lua_pcall. That push allocates, so it can raise outside the protected call. I'll make both functions once, in buildLuaState, and keep them in anchor slots kMakeScriptThread (7) and kFindEntryFunction (8). They are moved onto the anchors thread after EnvironmentMetatables::install, which probably fills slots 5 and 6, so that order needs a check. findEntryFunction then takes the name as light userdata rather than as a pushed string. errorText stops calling lua_tostring, which would convert a number in place.

Tests should pin three things. A script rewritten mid-frame reaches new threads only after forgetCompiledScripts or in the next frame. confineScripts forgets what was compiled. Anchored slots 7 and 8 hold the right functions.